When scans are saved one page per file, each page takes the next free number in the target folder. Two workstations scanning into the same shared folder at the same time can both choose the same number, and one page then silently replaces the other. That loses patient scans without any warning. Each page should end up in a file that only this scan made, so another writer's page is never overwritten. A page that is cancelled, dropped by the viewer, or fails to write should not leave an empty numbered file behind.

In single-page mode, `TScanJob::Scan` increments `ScanSaveNumber` until `st->target(number)` names a file for which `QFileInfo::exists` is false. It then writes the page much later, after the between-scan viewer callback, using `tiffReplace`. The existence check and the write are far apart. If another workstation creates that name in between, this scan truncates that file and writes over it. Checking again just before the write would only narrow the window. The number has to be claimed at the moment it is chosen.

My plan is to create each candidate file exclusively while searching. I want to use `SharedFile::reserve`, which returns `PrivateFile::Reserved`. If the result is Taken, the loop moves on to the next number. If it is Failed, the scan stops with that error as the message. Before reserving, the folder has to exist, so `makeFolder` takes an optional error out-parameter and passes it to `PrivateFile::makeFolder`. I still need to check that this overload exists, and that the include switch to the shared-file header still brings in `PrivateFile`. The `kMaxScanNumber` cut-off and its message stay in the loop as they are. Writing with `tiffReplace` afterwards is fine, because by then the file belongs to this scan.

Once a file is reserved, every early exit has to give it back. A cancel or a dead job returns false, and a page the viewer nulls returns true. A failed `makeFolder` or `WriteTIFFileDib` sets the message and returns false. In each case I remove the reserved file, but only if its size is still zero. That way I never delete something that holds data. Multi-page modes reserve nothing, so the release does nothing there.

The test should run the between-scan callback as the "other workstation". It takes the first free number with `O_CREAT | O_EXCL` and writes its own bytes. The test then pins down several results:
- the callback sees FILE0001.TIF;
- this scan's `Files()` is exactly that file, and it is a readable TIFF;
- the other writer got FILE0002.TIF with its content intact.

A second scan whose page is dropped by the viewer must leave only those two files in the folder.